The production log window lists at most the newest 5000 runs, so older runs that the filter matches cannot be browsed. Exporting a large log also gives no feedback and cannot be stopped. Users should be able to scroll through every matching run, newest first, without waiting for the whole set to load. Export should show its progress and offer a way to cancel.

Right now refresh() asks the record for one look-up with shownLimit, which is 5000. showLookup puts those runs into the model and writes the summary with the count shown. Anything past that cap is unreachable in the table, even though the summary and the export already cover every run. I want to load a page at a time, with pageSize at 500. The model signals moreWanted, passing the last row shown, when the user scrolls near the end. I then continue the same filter after that run and call requestPage with the current lookupTicket. For that I have to keep the filter of the look-up being shown, because the form may have changed since, and keep its summary so the label can be rewritten as rows arrive. The first look-up's "has more" flag is whether fewer runs came back than the summary counts. A later page has more only if it came back full and without error. A page that belongs to an older ticket has to be ignored.

For export, I open a QProgressDialog whose range is unknown at first and set its maximum once a total arrives. Its cancel goes to cancelExport. Progress for a stale ticket is ignored. A test should check that scrolling appends pages until the count matches the summary, and that a stale page is dropped.